The data-set test that loads the test level through its state message checks more than that load path needs to prove. Besides texturing, black output without lightmap files, placement, a wall ray and a sweep, it also pins a pillar's exact near face at z 3.5 and two segment-blocking answers. That ties a loading test to interior details of the level's layout. It should confirm only that the loaded level draws and stops rays and sweeps at its walls, so unrelated layout edits do not break it.

TestLevelLoadsThroughItsStateMessageDrawsAndAnswersRays loads the level as a receiver would and then checks several things. It checks the drawn colour at a projected point, a ray from (0,1,0) toward x 20 hitting the east wall's inner face at distance 0.5 with normal (-1,0,0), and an ellipsoid sweep stopping half a unit before the south wall. It also casts a ray from (4,1,0) toward z 8 and expects a pillar face at 3.5/8 with normal (0,0,-1), and it asks IsSegmentBlocked about two segments along z. Those last three checks depend on where the level's pillars stand. They do not show anything more about the state-message load path than the wall ray and sweep already do.

I plan to drop the pillar ray and both IsSegmentBlocked expectations. I'll keep the wall ray and the sweep, because together they show the loaded geometry answers both query kinds. I'll update the comment above the test and the one above the ray checks so they no longer mention pillars or segments. The alternative is to keep the pillar checks and keep them in sync with the level's layout. That keeps this test coupled to details it isn't about. Whether pillar hits and segment blocking are covered by other level or scene-graph tests still needs a look, and if not they belong there rather than here.

This goes with a wider trim of the level test helpers. The test level-file writer goes back to planar uvs derived from position and one vertex per position. The octree case table is described by box corners. The lightmap test stops comparing uvs. What this test still has to pin is the 0.5 wall distance with its normal, the 9.5/20 sweep distance within 1e-5 with normal (0,0,1), and the drawn colour.